The new-specimen step gets its window actions through a set of optional callbacks that are wired in at startup. If one is forgotten, this is caught only by a runtime check that throws. Instead, the window should have to provide everything the step needs before the program will compile, the way the run and the supervision already do.

Right now NewSpecimen holds a Hooks struct of std::function members: AskFile, SpecType, CalibCheck, SetCaption, PlotReset and ForgetData. Wire fills them with lambdas that open a QFileDialog and SpecTypeWindow and call Calib_Check. Hooks::Missing then lists any that are empty, and Wire throws std::logic_error if any are. NewSpec also guards every call, so an empty AskFile quietly skips the file question. RunView and SupervisionHost already show a better pattern: an abstract interface that Parts implements. So I will give the step a SpecimenView interface and have Parts inherit it. The step then gets the view through its constructor. This makes the Missing check and the throw unnecessary, since the compiler enforces completeness.

In Parts, SetCaption and PlotReset already exist for the run, so they should satisfy the new interface as well; that needs checking. AskDataFile and SpecType move to w_.env() instead of building Qt dialogs inline, which probably lets the QFileDialog and spectype includes go. ForgetData calls engine.CloseData. The constructor passes *this to specimen. Tests need a scripted view whose defaults are an empty file, a passing calibration check and a passing specimen type. A test should pin down that a cancelled file dialog leaves no data file open, and that a failed CalibCheck never reaches AskDataFile.